Importing an XLS file can blow up on a damaged cell record. The column in XLS cell records is stored in 16 bits, but a sheet has only 256 columns. A record that names a column far past that, say 65,001, is accepted as it stands. The import then builds a table tens of thousands of fields wide and can take gigabytes for a few thousand rows. Lotus WK1 and Quattro's first format already refuse such cells and report the file as damaged. XLS should behave the same way, and the last real column must still import.

Today the Lotus and Quattro readers check a cell's column in TLotus123::UpdateCellValue. Once column is read from the record's 16 bits, a value at or past kWorksheetColumns (256) calls RaiseColumnPastSheet. That reports the file as damaged, with a message giving the one-based column and the sheet's 256 columns. The Excel reader's TMSExcel::Cell has no such check. It passes cell.Col straight on to either KeepDirect or MakeValue, so one stray record can widen every row of the imported table. XLS cell records use 16 bits for the column too, and the sheet limit is the same 256, so the fault is the same.

The simplest fix is to refuse the cell at the top of TMSExcel::Cell, before the direct path or the value path sees it. That one entry point probably covers every cell kind, since they all pass through as a TBIFFCell, though I still need to check that no record type reaches the table another way. I would rather not clamp the column or drop the cell quietly. The Lotus and Quattro readers treat this as damage and name the file, and a quiet fix would hide a corrupt file from the user. The comparison is the same `>=` as theirs, so column 255, the last real one, still reads.

The constant and the raising function are declared in a header that only the worksheet readers share, beside RaiseWorksheetDamaged and LabelText. The Excel reader should not have to depend on that header. I'll move kWorksheetColumns and RaiseColumnPastSheet next to RaiseCutBeforeEndRecord and RaiseValueTooLarge, where the other damaged-file reporters live. I'll also reword the comment so it lists XLS of every version alongside WK1, Symphony and Quattro's first format. The long comment in UpdateCellValue then adds nothing beside the declaration, so it can go.

On edge cases: the check compares an unsigned column against 256, so there is no sign issue. Later BIFF versions with wider sheets would be caught wrongly, but these are the formats that hold 256 columns, as the declaration will say. I need to keep the `>=` exact so that column 255 passes.

The existing test, CellsPastTheSheetsColumnsAreRefused, writes a WK1 and a Quattro file. Each has a cell at column 65000 followed by about three thousand ordinary rows, and each is imported in a child process capped at 1 GiB. I'll extend it with an XLS case. It needs a minimal BIFF stream: a BOF record (type 9, version 2, type 0x10), integer cells of record type 2 laid out as row, column, three attribute bytes and a 16-bit value, and an EOF record of type 0x0A. It is imported through TRADerevuFromXLS. I'll replace the old version-string and bool fields with a small kind enum and a helper that builds an integer cell for each format. That way all three files share one loop.

The test should check that each case fails cleanly inside the memory cap instead of exhausting it. It should also pin the boundary: a WK1 file with a cell at column 255 loaded into TLotus123 must still have that cell. That catches a comparison that is off by one. A similar XLS boundary check would be worth adding once I confirm how TMSExcel exposes its cells.